The `structures` code keeps the sstable term dictionary and the block posting lists in one flat namespace, and posting code sits behind a single catch-all header. Callers cannot tell which structure a name belongs to, and names from different structures can collide. The structures are being split into their own sub-namespaces (`structures::sstable`, `structures::posting`) with narrower headers. The asynchronous segment reader and the term scorer have to follow so the engine still builds, and they should adopt the shorter debug logging macro. Postings lookup must behave exactly as it does now.

Today `AsyncSegmentReader::open` builds the term dictionary with `structures::AsyncSSTableReader::open` over a lazily opened terms file. `get_postings` works in three steps. It builds a key from the four little-endian bytes of the field followed by the term bytes. It asks the dictionary for a `structures::TermInfo`. Then it either decodes inline postings into a `structures::BlockPostingList` via `from_posting_list`, or reads the external byte range `[posting_offset, posting_offset + posting_len)` from the postings file and deserializes it. Every one of those type names is spelled against the flat `structures` namespace, and the debug traces use `QUENDA_LOG_DEBUG`.

The need comes from the reorganisation of `structures`. The sstable reader and `TermInfo` now live under `structures::sstable`. The posting list and its iterator live under `structures::posting`, and their header splits into `block_posting_list.h` and `block_posting_iterator.h`. The old qualified names will stop resolving, so this file, its header and the term scorer must be re-qualified. Logging moves to `QUENDA_DEBUG` with the same target-plus-format signature. I should check that the macro is really defined with that shape, and that the old name is not still used elsewhere in the segment code.

I could add `using` declarations or namespace aliases in the segment code and keep the short names. That would hide the very boundary the split is meant to make visible, so I'll write the full `structures::sstable::` and `structures::posting::` qualifications instead. Some lines get long, for instance the deserialize assignment, but that cost is small. Each header should include only what it uses. The segment reader header needs the block posting list and the sstable reader. The scorer header needs the iterator, which probably pulls in the list type it is built from, though I still need to confirm that.

No behaviour should move. The key layout, the empty optional for a missing term, the inline path and the external range read all stay the same. The case where `info->external()` returns null also keeps its existing handling. The only risk is a leftover reference to the old names in another translation unit or test. A full build should catch those, so I'll grep for `structures::BlockPostingList`, `structures::AsyncSSTableReader`, `structures::TermInfo` and `QUENDA_LOG_DEBUG` across the tree.

For tests, the new sstable tests already sit inside `quenda::structures::sstable` and cover halving search and block search. On the segment side, the tests should confirm that `get_postings` still returns an empty optional for a missing term. They should also check that it returns the same doc and term-frequency pairs for an inlined term and for an externally stored term, so the rename is shown to be purely mechanical.